In the historical vassal-revolt event, the lord's player stops playing the lord's side as soon as the lord dies and becomes the rising retainer, the avenger, straight away. So while the eldest son, the wife and the page then die, and the eldest son's castle is left without a lord, he hears none of it as the new head of the house would. He should instead follow the heir the lord names through those deaths and hear what the head hears. He should become the avenger only once the houses have broken away. If the named heir is already dead, he becomes the avenger at once, as he does now.

Today `CheckVassalRevoltEvent` moves the lord's player to `kRisingRetainer` just before `KillPerson(kLord, kDesignatedHeir)`. That keeps the lord's death from ending his game, but it takes him off the lord's house before the rest of the event plays out. The deaths of the eldest son, the wife and the page, and the notice that the eldest son's castle is left without a lord, then go to whoever now heads the house. The former lord's player sees them, if at all, from the avenger's side. The eldest son's player already goes on as the heir and hears them; the lord's player should be treated the same way until the split.

My plan is to keep the immediate switch only when the designated heir is not living (`IsLivingHeir(kDesignatedHeir)` false). In that case the lord's choice of heir would fall to the player, and the story does not give him that, so the existing test for that path should keep passing. When the heir lives, `KillPerson` passes the player on to the heir as it does for any played lord. A second switch to `kRisingRetainer` at the end of the function, after the seat has been handed over, puts him where the story wants him. I considered moving the single switch later, but then the dead-heir path would ask him to choose an heir, so I need two places.

The test I'm writing should pin down who the player is at the moment each text first shows, not only where he ends up. It installs a frame hook that presses RETURN on alternate frames, as the other steps in this file do. On each frame it joins the headless texts and records `gameHeader.playerPerson` the first time each Shift-JIS phrase appears. The phrases are the castle lapse text and the death lines built from `fullNames[19]` and `fullNames[55]`.

The test covers six cases. The lord (1), both with the heir a child and grown up (`persons[35].state = personActive`), should hear all three texts as 35 and end as 2. The eldest son (16) and the designated heir (35) should hear as 35 and stay 35. The avenger (2) and the enemy in the west (710) must never see the lapse text and stay where they are. Each case also asserts that the revolt flag is set and that the main state is `nextTurn`. As preconditions, it asserts that castle 87 is the eldest son's and has no corps commander, since the lapse notice depends on the head ruling it.

One thing still needs a look: whether the lapse notice is shown only to the player whose house owns the castle. The avenger case relies on that. I should also check that the final switch does not fire when the lord's player was already moved at the start. Setting the same person twice is harmless, so the unconditional check on `player == kLord` at the end should be fine.